When another ECU answers on the line, the hardware test window now sends it nothing, but every button stays pressable. That misleads the user. The window should leave only Close usable and tell them why, with a hint to close the window and reopen it.

The test file already covers the case where another ECU answers after a lost line. It checks that the notifier message says the hardware test sends it nothing, and that values become non-stale again. After that, though, Refresh leaves all buttons enabled, so ActivateSimMode and the output buttons look live even though nothing goes out. My plan is for Refresh to check test_->AnotherEcu(). If it is set, Refresh enables only the button named CloseButton, disables every other QPushButton found by findChildren, and puts an explanatory text on the existing SafetyHint label.

I compare the label text against the new message so this runs once, not on every refresh. Doing it in Refresh rather than in a signal handler keeps it in the place that already reacts to display state. The test should pin down three things: ActivateSimMode is disabled, CloseButton is still enabled, and SafetyHint starts with "Another ECU answers". I also save a screenshot when CORVANE_SCREENSHOT_DIR is set. The test needs the QLabel include.